When a parameterized SPEED or LANGU settings test fails, googletest reports the parameter as an opaque byte dump of the struct. That makes it hard to see which input text broke. Failure output should name the offending value in readable form, such as the SPEED or LANGU text that was tested.

SpeedCase and LanguageCase are plain structs holding a const char* text and an int32_t expected. They feed the TEST_P suites SpeedValue and LanguageValue. Neither struct has a printer or a stream operator, so googletest falls back to printing raw bytes. A failure message then shows pointer and integer bytes instead of the input string. I could add operator<< for each struct. But PrintTo, found by argument-dependent lookup in the same namespace as the struct, is googletest's intended hook, and it doesn't affect any other streaming of these types.

Each printer writes a key prefix, "SPEED=" or "LANGU=", followed by value.text. That matches how the entry would look in the settings file. I leave out expected, since the assertion message already reports it. text is printed through ostream, so an entry with a null text would probably misbehave. That's worth checking across the case tables. No test logic changes. A deliberately failing case should now show something like SPEED= followed by the tested text.